An INI-style file saved by editors that put a UTF-8 byte order mark at the start has its first section ignored, because the header is not recognised. Headers written with spaces inside the brackets, like "[ Name ]", also fail to match. Both forms should be found by name, and the marker should stay in the file untouched.

Right now Locate walks the lines and hands each one to SectionName. That function trims the line and checks that it starts with '[' and ends with ']'. When a byte order mark sits in front of the first line, the front character is the mark's first byte, not '[', so the first header is never seen and its keys are lost. On top of that, the text between the brackets is returned as is, so "[ Foo ]" never matches "Foo" in SameName. Trim only strips spaces, tabs and carriage returns, so the mark gets through it either way.

I plan to skip the mark only while reading, and only for line 0 inside Locate. The stored line keeps its bytes, so the marker is still there when the file is written back. Putting the check inside Trim would strip it from every line, including the middle of the file. I also plan to trim the name inside SectionName. Tests should cover a first section behind a byte order mark, its bytes surviving a write, and bracketed names with spaces. I still need to check whether any other reader of the lines needs the same skip.